The sample clip generator only makes Motion-JPEG AVI files. Nothing the local test server serves is an MP4, so anything that takes an MP4 video, or shows a video's cover image next to it, has nothing to try against locally. Running the generator for the test server should also write a short 640×360 MP4 clip, drawn like the others. Beside that clip it should write a cover still taken from the clip itself, named after the clip with "-cover.jpg". Writing the clip or its cover should fail loudly, the same way the AVI clips already do.

Today the generator walks kClips, draws each frame with drawFrame and encodes it with MjpegAvi::jpeg at the clip's quality. It then packs the whole list with MjpegAvi::fromJpegs and writes the result under the clip's name. If the open or write fails, it reports "cannot write" and exits with 1. Otherwise it prints the path and byte count. Every entry is assumed to be AVI, and the local variable is even called avi.

I want one MP4 clip alongside the AVIs. The simplest container for this is probably an MP4 holding the same JPEG frames. That way the frame drawing and JPEG encoding stay exactly as they are, and only the packing differs. I'm adding a sibling header, MjpegMp4.h, next to MjpegAvi.h in the tests' media folder, with a matching fromJpegs(jpegs, size, fps). The GStreamer back end should play it with the set-up script's plugins, though I still need to confirm the qtdemux side handles JPEG samples.

To tell the two kinds apart I'm keying off the file name. A name ending in ".mp4" selects MjpegMp4, anything else MjpegAvi. I considered a format field in Clip, but the name already carries the extension. A separate field could disagree with it, and the other table entries stay untouched. The new entry is clip-4s-640x360.mp4: 4 seconds at 10 fps, quality 50, so 40 frames. I'm renaming avi to bytes so the write, the size check and the printed count read correctly for both formats.

The cover is simply jpegs.first(), written raw to the clip's name with its 4-character extension chopped off plus "-cover.jpg". This avoids re-encoding and guarantees the cover matches frame 0 of the clip. A clip always has at least one frame as long as seconds × fps rounds to one or more, which holds for this entry. A zero-frame entry would make first() invalid, so I'll keep that in mind. A cover write failure gets the same "cannot write" message and exit code as a clip failure. The recorder clips go through their own path and are unaffected. I'm also updating the header comment to mention the MP4 and its cover.

For a test, the generated folder should contain the MP4 and its cover. The cover should equal the first JPEG of the clip byte for byte and begin with a JPEG start marker. The MP4 should be a valid file: it should begin with an ftyp box, and a parse of its boxes should show 40 samples at 640×360. If the server's test list enumerates served clips, it probably needs the new names added.